Today an administrator can delete or switch off a user account while that account holds a register's closing, meaning the register is blocked in its name. The register then stays blocked in the name of someone who can no longer finish the closing. I want both operations refused with a clear message that names the register, including when the closing is being written at that same moment on another workstation. Separately, a bank account created while its bank is being deleted elsewhere must never be left behind pointing at no bank.

Right now toggleActifUtilisateur and supprimerUtilisateur go through a fixed sequence. They load the target under the account's lock, ask EditionComptes::refusAction whether the actor may do this, and then run the UPDATE or DELETE. Neither one looks at caisses.verrouillee_par. If the account is holding a closing, the register stays locked by a user who is gone or inactive, and nobody can end the closing in that user's name.

The fix is a check inside the same transaction that reads the registers locked by this id and raises a Refus if it finds one. I want the message to name the register, using the first one by id. It should also end with the action, "le supprimer" or "le désactiver", so the user knows what to do next. Switching an account on needs no check, so the toggle only runs it when actif is false. The check runs after the account's own lock and after refusAction, so an actor who lacks the right still gets the existing refusal first.

Concurrency is the subtle part. A plain SELECT would not see a closing that another workstation has started but not yet committed, so the deletion would slip through. Reading caisses with LOCK IN SHARE MODE makes the read wait for that writer and then see the committed verrouillee_par. I prefer this to locking the account row from the closing side, because the closing path belongs to other code and I would rather not rely on it. A shared read here is narrow and only touches rows that match verrouillee_par.

The bank case is the same kind of race. sauvegarderCompteBancaire checks the bank with ValeursSaisies::reference, which is a plain read. A concurrent supprimerBanque can delete the bank, along with what it believes are all of its accounts, while the new account's INSERT is still pending, and that leaves an orphan. Switching to referenceVerrouillee reads the bank under a shared lock, so the deletion waits for the creation and then takes the new account with it. I should confirm that referenceVerrouillee exists or add it, and check that supprimerBanque really removes the accounts of its bank.

The tests should pin down both races. For the accounts, I use a data-driven test over deletion versus switching off, crossed with three states: a closing already stored, a closing being written concurrently (a held change through ChangementTenu), and no closing. A refusal must return success false with the exact message text and leave actif at 1. When the closing is already stored, the fingerprint of the user row and of caisses must be unchanged. When the register is free, the account must no longer exist as active, which covers both deletion and switching off.

For the bank, I hold a FOR UPDATE on the bank's range of comptes_bancaires from a third connection. This makes the creation stop at its INSERT while it already holds its shared lock on the bank. The creation runs from a second workstation using a super_admin PosteDeTest, while the deletion runs from the test's own service. Both operations must succeed, and in the end the banques and comptes_bancaires tables must both have zero rows. I will also document the new refusal next to toggleActifUtilisateur in the header.